When a lesson question times out, the trainer only shows the right character in the memo and then moves on. A learner who is listening and not watching the screen never learns what was sent. I want an option in the Advanced menu to have a voice say the answer after a time-out, and optionally after a right key as well. The voice must come between questions and never overlap a character's sound. If the chosen voice cannot speak, the lesson should say so once and go on without speech.

Right now, when Timer1Timer sees a question end, it appends `outcome.Shown` to Memo1 and announces it. Then it stops Timer1 and calls StartQuestionTimer, which writes the next question straight after. Nothing is audible between the two, so there is no place for speech. I will remember the character to speak in a pending slot: `Shown` when Speak Answers is checked, and `Echo` in Echo when Speak Right Answers is checked. When the question has ended, I take the slot with std::exchange and speak it before StartQuestionTimer. The voice is written into the same output stream as the lesson, so the next question is queued after it. A separate player or an async path could overlap the tones or drift out of order.

Writing the speech may stop training. So after it I check `Train.TrainRunning` and return rather than start a question. A voice that fails should put one message on the status line, clear the Speak Answers check and let Timer2 keep running. The test covers several things. Speak Answers is off at start. Triggering it enables Speak Right Answers. More than 0.3 s of non-trainer sound appears between one question and the next. The following question still has its four tone runs for "q", and the memo reads "q". Setting AnswerVoice to "xx-none" gives the exact "not installed" status text, unchecks the action, and leaves Timer2 active.